The report viewer can only show a report that is attached to it as a device. A band report's preview produces its own set of laid-out pages and hands them to the preview handler, and today there is no way to display those pages in the viewer, page through them or print them. Previews of band reports need to open in the same viewer as everything else, with the usual page navigation and status text ("Página N de M").

Right now TppViewer takes everything from report_: PageCount returns report_->PageCount(). Scale, UpdateScrollRanges and PageImageAt index report_->Prepared().Pages directly, and Print returns an empty string when there is no report. A band report preview delivers a PreparedReport through ReportPreviewRequest::Pages with no TppReport behind it, so the viewer has nothing to read. I will let the viewer hold either an attached report or a borrowed const PreparedReport pointer. That is better than wrapping the pages in a fake TppReport, which would drag in the device attach/detach machinery. Setting the pages first detaches any report, then calls PagesDrawn so the viewer lands on page 1 and fires its events. SetReport has to clear the borrowed pointer too. A single accessor picks report_->Prepared() or the borrowed pages, and a bounds-checked CurrentPage replaces the duplicated indexing. Print falls back to printing the borrowed pages under their Title. The caller has to keep the pages alive, and I will document that.

While building a multi-page listing I also want LayoutRun's fonts_ to be a deque, not a vector. It hands out references into fonts_, and those probably go stale when the vector grows. The test builds a 200-row listing, installs a PreviewHandler and checks the title "Visualização" and Maximized. It then walks all pages, checking each renders with ink. It expects 4 pages and "Página 4 de 4", and restores the saved handler afterwards.